The transport-stream capture command does two jobs in one function. It runs the transport-stream reader on a kernel thread, with the video capture pin streaming beside it when asked, and it also prints errors and the summary. Because of this, the start, stream and stop sequence with its events, cable and clock-advancing wait cannot be reused anywhere else without copying it. I want that sequence to be callable by itself, handing back everything it produced, while the command keeps its current checks, messages, exit codes and summary.

Right now CaptureTs does everything after the privacy check in one body. It builds the video options with VideoBesideTs and sets up a Cable and a RunningCapture. If with_video is set, it starts the capture pin and bails out when the start fails. Then it initialises the ts_running and video_done events and launches the reader through harness::nt::StartKernelThread. It waits for ts_running, streams video under a LowLightWatch, and signals video_done. After that it spins on KeDelayExecutionThread until ts_done, so the virtual clock keeps moving for the reader. Finally it joins and stops the capture pin. The error reporting and the TsSummary call are tangled into the same locals: ts, video, video_ok and error.

To make the sequence reusable, I'll move it into its own function that takes the session, the options and a result to fill. The result needs four things: the TsCaptureResult, the CaptureResult for the video, whether the video side succeeded, and the video error text. A small struct holding those is clearer than four out-parameters. Returning a single bool would not do, because the caller needs both the transport-stream outcome and the video outcome to decide what to print and to build the summary. I'll pass the struct by pointer, which matches how StartCapture, Stream and StopCapture already report through pointers here.

The early-failure path needs care. Today a failed StartCapture calls StopCapture with false, ignores what it returns, prints the error and returns 1. In the extracted function, the only way to tell the caller is through video_ok. So I'll assign StopCapture's result to video_ok and return. That relies on StopCapture returning false when it is handed false. That is probably how it behaves, but I should check it before relying on it. If it could return true, the caller would fall through to the transport-stream check with a default-constructed ts and report something wrong.

The reporting order shifts a little. The old code printed the transport-stream error whenever ts.end was Failed, even when video had failed too, and printed the video error only otherwise. Now the caller checks video_ok first, then ts.end. When both fail, the video error is the one shown. I'm fine with that. The exit code stays 1 either way. And the start-failure path has to go through video_ok anyway, since it returns before any transport-stream result exists. Everything else stays the same: privacy still refuses the capture before anything starts, and TsSummary still gets the video result only when with_video is set.

The lifetimes all stay inside the new function. The events, the cable, ts_done and the reader thread capture by reference in the lambda, and the join happens before returning, so nothing outlives its scope. The reader writes out->ts, which the caller owns and which outlives the call. The comment that used to sit on CaptureTs, about the pin ordering and --unplug-after counting transport-stream frames, belongs with the new function. CaptureTs gets a shorter comment saying it writes a .ts file and is refused under privacy.

A test should check that a plain transport-stream capture and one with video produce the same summaries and exit codes as before. It should check that a failed video start still returns 1 with the video error, and that an unplug during a with-video run still stops both pins cleanly. If a case can make both sides fail, it should assert that the video error is the one printed.